In the ClientChurn test that kills clients, when kivd A fails to release its connections in time, the failure message gives almost no help. If A has crashed, the test still waits out the full settle timeout (up to two minutes) before failing. The message does not say whether A is alive, and a sanitizer report in A's log can be cut off by the fixed tail of the output. Failures should come quickly when A dies, and they should state A's state and show the useful part of its log.

Right now `settle(ms)` loops until `ms` has passed, draining output and checking `connections.settled(kivdA.output())`. It never looks at whether kivd A is still alive. If A crashes partway through the churn, nothing can settle, so the loop burns the whole 60 s or 120 s budget. The first assertion then fails with a bare message like "kivd did not let the first client go". After the churn, a separate `running(kivdA.pid())` assertion would report a crash, but it only runs once settle has already passed. If A died, settle cannot pass, so that check is probably never reached in the crash case. Even when it is reached, it prints the last 20000 bytes, which may not begin at an AddressSanitizer report.

I'll add `running(kivdA.pid())` to the loop condition so settle returns false as soon as A is gone, and update the comment to say so. I'll also add a helper, `lastWordsOfA()`. It drains once more for 200 ms so the last output gets collected, then says whether A is running. After that it shows the log starting at "ERROR: AddressSanitizer" if that text is present (up to 8000 bytes), and otherwise the last 8000 bytes. Both settle assertions will append this helper's output. That makes the separate running check for A redundant, so I'll drop it. The checks for B and the sanitizer checks stay as they are.

One edge case is that A could exit between the loop check and the final drain. The helper reports liveness at the time it is called, which is fine. A test failure should now show "kivd A has died" quickly, with the report start in view.